The source viewer shows a run's rejected lines, but it gets them by reading the run's error listings or tables again from disk after the run ends. That re-reading can fail or disagree with what the run actually decided, and it ties the viewer to the upload listing format. I want the viewer, the result panel and the workbench to show the rejected entries the run itself kept, in source line order. Each entry still needs its line, its field columns and its message, so the view, its highlights and its entry list look the same as they do now.

SourceViewer now takes a vector of ListingEntry from upload/ListingEntry.h. Those entries come from listing text written by the upload step and parsed back, for example through ReadListingEntries in the bench. The workbench's rejectedEntries() reads the listings or tables again and keeps a separate rejectedLines count in LastRun. The viewer needs only four things from an entry. It needs line, 1-based, which it turns into a block number. It needs firstColumn and lastColumn for the highlight, with firstColumn of 0 meaning no columns, only "Line %1: %2". And it needs the message text for the list and the tooltip.

I plan to switch every use in the viewer (the constructor, the entries_ member, RejectedLineMarks, entryText and showEntry) to RejectedEntry from convert/RunResult.h. It has those same fields plus a reject code. The run already builds its result there, so the workbench can hand over what the run kept, with rejectedEntries() made const. I could instead convert listings into the new type inside the viewer, but then the round trip through text stays in place, which is what this work is meant to remove. The drawing code does not change, only the element type, so the current behaviour carries over, including the firstColumn == 0 case and a line past the end of the file, which showEntry already skips.

Other code has to follow. ResultPanel's RejectedEntriesReader gets the new return type. LastRun stores an optional Product instead of productCode and drops rejectedLines. The bench builds its entries directly and no longer writes a listing. The viewer tests only change type, and they should keep pinning that columns match code-page columns over Thai marks and that a field is scrolled into view from its first column. Anything else that still includes upload/ListingEntry.h probably needs a look, since ListingEntry seems to be moving to support.